Two test files each carry their own copy of the same brute-force area-resampling reference. One calls it ReferenceResample and the other calls it OverlapMeans. The bodies are identical: the overlap-weighted mean of every source pixel over each target cell. Keeping two copies in step by hand invites drift, because a fix made in one copy can be missed in the other. The tests should share one reference definition.

This file defines ReferenceResample locally. It computes each target cell by brute force. For every source pixel it multiplies the horizontal overlap by the vertical overlap, measured in units of 1/newWidth by 1/newHeight of a pixel. It sums those weighted values and divides by width times height, truncating to uint8. The whole-factor resample tests carry the same body under the name OverlapMeans and use it to check that ResampleArea agrees with the general path. Neither copy is tied to the other, so any later change to one leaves the tests quietly comparing against two different definitions.

I'll move the function into a shared test header and include it from both files. I'll keep the name ReferenceResample because it reads more generally than OverlapMeans, and switch the whole-factor test to call it. The shared header needs to be inside the linea namespace, or both files need to reach it there. It should pull in whatever Pixels, std::int64_t and std::max require. Any definition in the header has to be inline, or placed in a single translation unit, so linking two test files doesn't produce a duplicate symbol. The build probably needs the header on the test include path. The tests themselves should not change: the expected values remain the same overlap means.